In the deceased-persons report form, the search criterion (by date of death or by name) and the name-matching option (starting with, containing, ending with) should be two separate choices. Today, picking a name option such as "containing" unchecks the selected criterion, because all the radio buttons in the box behave as a single set. The two choices need to hold independently so the form can describe a valid search. Separately, when the database cannot be reached, printing should report the failure through the usual application error message. No preview should open, and the mouse pointer should return to normal.

Qt makes radio buttons auto-exclusive by parent. Since RBDtFalecimento, RBNome, RBIniciado, RBContendo and RBTerminado all sit in the same group box, they form one exclusive set. Clicking RBContendo after RBNome therefore leaves only RBContendo checked. The form's logic expects one criterion plus one name option to be checked at the same time. The fix I want is to create two QButtonGroup objects owned by the form, one for the criterion pair and one for the three name options, before LigaEscolhas wires the click handlers. A button group overrides the parent-based exclusivity, and the buttons' clicked signals are unaffected, so RBDtFalecimentoClick and RBNomeClick keep firing as before. I could instead split the buttons into separate group boxes, or turn off autoExclusive and manage checking by hand. The first changes the layout of the form. The second means re-implementing exclusivity, with the risk of a button being unchecked by a second click.

In estadoInicialECriterios I pin this down directly. I click RBNome, then RBContendo twice. RBNome and RBContendo must both be checked and RBIniciado must not be. The double click also confirms that clicking an already-checked button does not toggle it off. Then I click RBDtFalecimento twice. It must be checked, RBNome must be cleared, and RBContendo must stay checked. That shows each set keeps its own value when the other changes.

For the failure case, I add falhaDoBancoAvisada. It points a Database at a file under PastaTemporariaTestes that does not exist and captures messages with RespostasMensagem. It fills the search and prints. It then expects no preview pages and exactly one message, with the error icon and text starting with TextoErroAplicacao(QString()), and no override cursor left. Whether the print path already sends exceptions to the application error routine and restores the cursor on failure still needs a look. The Guarda wrapper on BtnImprimir probably covers the first, but the cursor restore must happen even when the query throws.